The test sources don't match the project's automatic formatter. Include blocks and long initializer lists are laid out by hand, so running the formatter produces unrelated noise in every later change. The test files should be brought to the formatter's output so future changes stay clean.

In this test file there is a blank line between the gtest include and the random include. The formatter's include grouping does not keep it. The fragments array in RandomTextLeavesTheReaderWorking is hand-wrapped with a continuation indent that aligns with the opening brace. The formatter instead breaks after the brace and lines the entries up in columns. The other test files have the same drift: manually wrapped EXPECT lines, keys arrays, an INSTANTIATE_TEST_SUITE_P block, and include ordering that puts the reader header ahead of the writer header.

I'm taking the formatter's output as-is rather than hand-tuning a few spots, because anything hand-tuned gets rewritten on the next formatter run. The behaviour must not change. The fragments keep the same twelve strings in the same order, and the seed 20261210 stays as it is, so the random rounds produce the same inputs. The existing tests then verify the reformat, because they must still compile and pass unchanged. No new test is needed.